Today the show can only be played live or reduced to a single PNG frame with --screenshot. There is no way to get a video of it with its soundtrack. Recording the screen while it plays is unreliable: frames drop, the music drifts, and the result depends on the machine. I want a command-line way to render the show offline to a video file at a chosen frame rate, over a chosen span of time, and then exit. Mistakes in the options should fail clearly instead of being silently ignored, so that long renders are not wasted.

The parser in parseCommandLine walks the arguments. It handles --data, --start, --width and --screenshot, and it rejects anything else as an unknown option. Screenshot mode takes a time and a path, and runProgram handles it by rendering one frame and exiting. A capture mode fits the same pattern. It needs an output path, a frame rate and an end time, and it reuses --start and --width for the first frame and the size. The CommandLine struct gets capturePath, captureFps (default 60) and captureStop (default 205.0, the end of the show). The usage text documents all of this, including the fact that --start and --width apply to the capture.

For validation, --capture requires a non-empty value and sets noDialog, the same as an offline render does. --fps must be a whole number from 1 to 240. I check number != std::floor(number) so that 29.97 is rejected and not truncated. --stop must be greater than 0. Anything past 205 is clamped with std::min rather than refused, because asking to go past the end should just mean "to the end". I need <algorithm> for that. Some checks depend on several options, so they run after the loop, since options can come in any order. A local flag notes that --fps or --stop was given, and that is an error without --capture. Combining --capture with --screenshot is also an error. The capture range must satisfy captureStop > start, otherwise the video would have no frames.

Outside the parser, main makes capturePath absolute before the program changes into the data directory. runProgram stops handing --start to requestStartTime for offline renders, because they drive the clock themselves, and it branches into runCapture. It also checks up front that the encoding tool is available. Tests should cover these cases: defaults when only --capture is given; non-integer, zero and 241 frame rates rejected; --stop 300 clamped to 205; --fps without --capture rejected regardless of order; --stop at or before --start rejected; and the combination with --screenshot rejected.